Project files do not carry over between Windows and other systems. When a host on Windows passes the project's name in the ANSI code page, the loader does not read it as UTF-8. A video path on line 3 that holds ANSI bytes, or a relative path written with Windows backslashes, fails to resolve on POSIX. Opening a project should find the same video on either system, whatever the path's encoding or separators.

Today CAVCDecoder::Open takes `path` exactly as the host gives it. It reads line 3 into `videoPath`, drops the last character, and if the path is relative hands it straight to ResolveVideoPath. So a name in the ANSI code page never becomes UTF-8, and "..\video.m2v" on POSIX is treated as one file name rather than a folder step. I plan to convert the project path with platform::Utf8Path right at the start and keep the result in a local std::string. Every later name, including the ones that go into error details, is then UTF-8. I'm raising `reason` to 512 bytes to give longer messages room.

The video line gets the same conversion. The converted name can be longer than the bytes that were read, so if it doesn't fit in `videoPathSize` I report "line 3: the video path is too long" instead of truncating it. After that, a relative path gets platform::UseLocalSeparators before it is resolved. Absolute paths keep their separators. The CLI's ProjectVideo needs the same treatment so that both readers agree. One test should open a project whose line 3 is "..\\video.m2v" from a subfolder and check that `videoPath` equals the real video path.